Today the desktop service (pathwise-desktopd) is found beside the running program, in bin/ or libexec/ next to the library's folder, or at a fixed install path compiled in. That fixed path breaks relocated installs and installs whose programs folder is not libexec/. It also misses programs of other packages that load LODESTAR. Locating the service should depend only on where the library actually lies.

Right now serviceCandidates() tries three places. The first is the running program's own folder, read through /proc/self/exe. The second is a pair of siblings of the library folder, under its parent: bin/ and libexec/. The last is PATHWISE_INSTALLED_DESKTOPD, a compile-time absolute path that defaults to /usr/local/libexec/pathwise-desktopd. The absolute fallback ties the binary to one prefix. The hard-coded libexec/ guess is only right when the programs folder sits at exactly that spot relative to lib/. A program from elsewhere that loads LODESTAR can reach the service only through the library's own location. I want the build to supply PATHWISE_PROGRAMS_FROM_LIBRARY, the relative path from the private library folder to the programs folder. Then the candidate becomes (lib / that).lexically_normal() / kServiceName, which holds for any prefix or layout. I keep bin/ beside lib/ for build trees. I drop the absolute default.

One edge case remains: neither /proc/self/exe nor the library folder resolves. Then the list would be empty, so I fall back to the bare kServiceName and the exec lookup handles it. The build files must define the new macro, and the header comment on kServiceProgramEnv should describe the new order. A test should pin down that, with the library in a relocated prefix, the second library-derived candidate normalizes to the real programs folder. It should also check that an empty lookup still yields exactly the bare name.